A mirror service, which only follows a meet database and has neither a console line nor a dive journal, fails its health check: it reports those parts as problems. Today only `serve --no-console` gets an exemption, and its reason is fixed. The health report should instead say, for each missing part, that it is "none" and why. Then operators can tell an intended absence from a fault.

Right now HealthCheck::check() walks the console, database and journal parts. It swaps in a hard-coded "none (--no-console)" only when m_withConsole is false and the part is the console. A mirror has no journal either, and nothing lets it waive that part. The single boolean also can't say whether the console is missing because of --no-console or because the service is a mirror. So I'm replacing the boolean with two reason strings, m_noConsole and m_noJournal. The setters store the reason, and an empty string means the part is expected.

In the loop I pick the reason that fits the part name. A non-empty reason becomes "none (%1)". Otherwise the report keeps the existing "ok" or the problem text. The database part never gets waived. Every caller of setWithoutConsole() now has to pass a reason, probably "--no-console" or "mirror". The mirror path also needs to call setWithoutJournal(). A test should check that the --no-console report still reads "none (--no-console)", that a mirror reports both parts as none with its reason, and that the database still gets checked.